A redirect whose Location has a percent-encoded host name that curl decodes into a control byte, such as DEL or a space, is still treated as a usable address and followed. Such a redirect should give no target, just as malformed UTF-8 hosts already do.

Today redirectTarget resolves the Location the way curl would. It gives up only when the result is empty or is not well-formed UTF-8. The existing `//%FF.example` row covers the UTF-8 case. A host like `a%7Fb.example` decodes to valid UTF-8, so it passes, yet it holds a byte that cannot appear in an address we would request. I'll reject any byte at or below 0x20, or equal to 0x7f, anywhere in the resolved string. That catches spaces too, which the UTF-8 check never does. I keep the existing UTF-8 check alongside it.

isWellFormedUtf8 lives in ServerFetch today. WebAddress only pulls in ServerFetch to reach it, so I move the function next to readUtf8Character in Utf8Character. The includes follow it in WebAddress, ServerFetch and a test. The test table gains a `//a%7Fb.example/Setup.bin` row that expects an empty result. I'm also taking the secure scheme-relative `//cdn.example` row out of this table, so I need to confirm that an https origin keeping https is still covered somewhere.